The main window has a command table for the menu and key bindings, but three of its commands do nothing. Minimise never takes effect. The call-up command never reaches the existing call-up routine. There is also no way to shut Windows down from inside the program. Users who bind these commands expect them to work. The shutdown command should ask for confirmation first, and then power the machine off as a planned shutdown.

RegisterOwnCommands registers only exit, exit-resident and the log-pane toggle itself, and then hands off to RegisterPaneViewCommands. command::kMinimise, kCallUp and kShutDown already exist as command ids but have no handler here, so invoking them does nothing. CallUp is already a member that I can bind directly. Minimising needs nothing more than ShowWindow with SW_MINIMIZE on hwnd(). Shutdown has no routine yet, so I'll add ShutDownWindows next to OnDestroyed.

For the shutdown itself, I'll ask first through services_.prompter. The prompt uses main_texts::kConfirmShutdown with an information icon and OK/Cancel buttons, and anything other than PromptAnswer::Ok returns without doing anything. ExitWindowsEx fails unless the process token has SE_SHUTDOWN_NAME enabled, and that privilege is present but off by default. So I'll open the token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, look up the LUID, enable the privilege with AdjustTokenPrivileges, and close the handle. If any of those steps fails I'll still call ExitWindowsEx rather than abort. The call will simply fail on its own, and there's nothing useful to report. For the reason code I'll use SHTDN_REASON_MAJOR_OTHER with FLAG_PLANNED, which marks a deliberate user action.

The prompt text kConfirmShutdown probably needs adding to main_texts if it isn't there yet, so I'll check. Tests should cover the parts I can observe without a real shutdown. A cancelled prompt must leave the system alone. Each of the three command ids must now resolve to a handler. Minimise should change the window state.